When TAMBORO_MIDI_API is set to something other than "alsa" or "jack", for example a typo, the value is ignored without a word and both services are tried. Users should be told once, in one line, that the value is unknown and which values are known, so a misspelt setting does not go unnoticed.

Today the RtMidiService constructor reads TAMBORO_MIDI_API and narrows the API list only when the value is "alsa" or "jack". Any other non-empty value leaves the default list in place, so both services are tried and nothing is reported. The constructor already takes a Notice callback that reports, once in one line, when no MIDI service can be reached. That is the natural channel for this message too, rather than writing to standard error directly, which the service keeps clear of library messages. I'll put the check in a free function in the midiports namespace that returns the text, or an empty string when the variable is unset, empty or known. That way the programs can also show it, for instance next to the port list, and it can be tested without opening a service.

The constructor calls the callback only when the text is non-empty and a notice was given. The header comment on Notice has to name this second case and say that both services are tried then. A test should set an unknown value and expect exactly the line "Unknown TAMBORO_MIDI_API "x": the known values are alsa and jack". It should also check that an empty value and the two known values produce nothing.